When a workload declares `hidden a` but never sends or sets `a`, linking trips an internal assertion instead of reporting a problem. The linker should refuse such a program with an ordinary link error naming the hidden attribute. A valid hidden name should keep linking as before.

Today `hidden` walks `program.workload->hidden` and looks each name up in `l.attr_index`. It asserts with VORN_ASSERT that the lookup succeeds, on the assumption that every hidden name is already a session attribute. That assumption holds only if an earlier step rules out hiding a name the workload never sets. Apparently it does not, because a program whose init sets `b` while hiding `a` gets this far. Leaning on that earlier check would leave the linker crashing on any gap in it. Instead I return a `link_error` at the lookup: "`hidden {}`: the workload neither sends nor sets `{0}`", filled with the name. The function already returns a LinkResult, so this fits without a change in signature.

A test should pin the exact message for a workload that sets only `b` while hiding `a`. It should also check that once `a` is set too, linking succeeds and `program.hidden` holds the slot that `a` maps to.